The plate geometry filler writes into the global run state, which ties it to one hidden shared object. That makes it hard to fill or test a separate plate data set. It should write only into the plate data its caller supplies, and behave as it does today otherwise.

Today FillPlateGeometry takes no arguments. It reaches into Run().PlateGeometry and, for each row of kPlateGeometry, writes the cells from ChannelWidth through PortDiameter for sizes 2, 3, 4, 5, 6, 7, 9 and 14. It leaves every other cell alone, so calling it again changes nothing. The hidden dependency on Run() is the problem. Neighbouring code is moving the same way: the coefficient loaders, PressureDrop, the port steps and BoilingSide are all being given a PlateData parameter. So I'll make this function take a PlateData& and write plate.PlateGeometry. That keeps it consistent with the rest rather than leaving a lone global read, and it means including the plate data header instead of the run state header.

Every caller now has to pass the data to fill. Where the run state still owns the table, that probably means passing Run() or its plate member, which still needs a check. A test should fill a fresh PlateData and check a few known cells. It should confirm that untouched cells stay empty, that a second call changes nothing, and that no global state is modified.